While the inspector holds an edit back to throttle writes, the controls read the binding and see only what is stored. The next edit is therefore built on stale values: keys set just before can be lost, or a key put back to its stored value is never written. The inspector should show stored values with pending edits on top.

Right now InspectorComponentBinding::value() returns the editing state's selected component, or m_shown when nothing is selected. ComponentUpdateThrottle keeps a pending ComponentPatch, but nothing outside the throttle can see it. Controls refresh from value() and base their next full component on data that does not include the waiting patch. When the throttle diffs against value(), a key reverted to its stored value produces no change, so the older pending value wins. The fix is for the binding to keep the held-back patches itself, keyed by holder in the order they last changed, and lay them over stored() only when the patch id matches the component. I don't want each control tracking pending state on its own.

I split out stored() for the raw value and showsSelection() so sections can skip writing defaults when nothing is selected. hold() replaces the holder's earlier patch, and release() drops it. Neither emits changed(), because the control that made the edit already shows it. The throttle has to hold on update and release on flush. In flush it should look at the manager's selection directly instead of value(). Tests should cover a reverted key being written, and no writes when the selection is cleared or switches to another kind.